Two situations leave a team or VLAN change half-done today. When another program holds the network configuration lock, adding a VLAN over an adapter or a team, or removing a team with -r, should stop before it touches anything, name the program holding the lock, and exit with a failure status. When a team member is not present, -r should keep that member's entry and the team adapter, free the members it can, and tell the user to run -r again. The next -r, once the member is back, should finish the job. Team names given to -r should match regardless of case.

Removing a team and adding a VLAN both rewrite the device and binding state in the registry. I need to check where the commands first write. If they write before asking for the network configuration write lock, or never ask for it at all, then a holder such as a backup agent can make the command fail partway. That leaves a registry that is neither the old team nor the clean state. The requirement is that the lock is tried first, and that failure to get it is reported with the holder's name and causes no change at all.

The messages follow the wording the command already uses for other failures. A VLAN add ends with "Vlan Creation Failed" and a trailing space, and exits 0x02. A removal is indented by three spaces, ends with "Team Removal failed", and exits 2. Both begin "Network configuration is locked by", followed by the holder. I will pass the holder name through from the lock query instead of printing something generic. That name is the useful part for the user.

The absent-member case is a different failure. Today -r probably tries to hand back every member and, for one that is missing, either fails or drops it silently. The outcome I want is partial progress that can be resumed. Present members are freed under their own names. An absent member keeps its team entry, and the team adapter stays so that entry still has something to belong to. Each absent member gets a line saying it is not present and stays in the team. A final line says the team is kept until every member is given back and tells the user to run QvTeamCmd -r again. The status is 2. The second -r needs no special handling, because it just sees a smaller team. The name given to -r should match without regard to case, so "TEAM0" finds Team0. Freed members get their own names back by comparing the name prefix case-insensitively.

There is an edge case in the lock's registry footprint. Taking and releasing the lock probably leaves a record behind. So in the test, the "no team" snapshot is taken after one hold-and-free cycle. Otherwise the final comparison would fail on the lock record and not on anything the command did. I also want all four invocations checked while the lock is held: a VLAN over a plain connection, a VLAN over the team, bare -r, and -r with the team name. Bare -r presumably removes the one team, and I should confirm that it reaches the lock check through the same path as the named form.

The tests need the simulated host: write-lock hold and free, device lookup by connection name, and writing the present state of a device. This means including the device database, host state, and netcfg headers, plus the temp machine fixture. If the simulation cannot yet record a lock holder's name, it needs that too.

The tests should pin down four things. While locked, each command has the exact output after the banner and the exact status, and the registry export is byte-identical to the export taken just before. After the lock is freed, -r exits 1 and the registry matches the no-team snapshot. With the second member marked not present, -r TEAM0 prints the three-line message naming the member's port GUID and exits 2. In that state the first port is free and the team adapter is still present. After the member is marked present again, -r exits 1, frees the second port under its name, and returns the registry to the no-team snapshot.